Several declarations and calls across the C++ sources run past the project's line-length limit or break lines inconsistently. One is the `requestWithURL(url, dictionary)` overload in the networking request header. Reformat them to the project's style so the code reads consistently and formatting checks stay clean, with no change in behaviour.

The `requestWithURL` overload that takes a URL and a JSON dictionary is declared on one line. With the long `static std::shared_ptr<VLQNetworkingRequest>` return type, that line runs past the column limit the formatter applies. The neighbouring overload that takes a request type and a dictionary already wraps its last parameter under the first argument. Wrapping the dictionary parameter the same way matches that layout. Nothing about the signature changes: same name, same parameters, same default-free overload set. So no callers or definitions need touching, and linkage is unaffected.

Overlong or inconsistently broken lines also appear in other headers and sources: the `fetchRequest` overloads, `scheduledTimer`, `parameterWithPath`, the inline `hasValue`, one-line structs and lock scopes in the tests, and a range-for over an initializer list. I am running the formatter over the whole tree instead of hand-editing one spot, so everything stays consistent. No new test is needed. The existing suite just has to keep compiling and passing, since only whitespace moves.